The meter engine header, along with the engine source, the CLI device commands and the measurement handler, does not match the project's formatting rules. Several lines run past the column limit. Some function bodies still put the opening brace on its own line, and some continuation alignment is off. Please reformat these files to the house style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the header, the Mode enum is written as one long line listing ModeAvg through ModeCcdf with explicit values 0 to 5. The StartLogging declaration wraps its parameters so that the second line goes past the limit the formatter now enforces. The trailing comment on m_peakSelector is out of step with the comment column used by the member above it. The cause is plain formatter drift, probably from a column limit lower than the code was written for. The fix is to run the formatter rather than hand-edit, so the output matches exactly what the check expects. The enum becomes one enumerator per line, the parameters rewrap, and the comment realigns.

The enumerator values stay exactly the same, because CLI mode names and the measurement handler's request sequencing use them as protocol codes. The StartLogging signature keeps its parameter order and types; only the wrapping changes, and the definition in the engine source needs a rewrap too. The other files get the same treatment. That means attached function braces, wrapped long conditions and string literals, and one-field-per-line command table entries. No test can pin down pure whitespace. The existing suites should pass unchanged, and a formatter dry run in check mode should report nothing.